When a marker file stands empty and nobody holds it at both looks, the lock code counts it as left and refuses with the "left" text. That text tells the clerk to end all other payroll programs and release the data. But an empty unheld marker can also come from a program that a busy machine stopped between making the marker and locking it. That program is still at work. Such a marker should get a refusal of its own, with a text that asks the clerk to try again first and to release the data only if the message stays. It should never send the clerk to end programs that may still be running.

Today WaitForMarkerFiles already treats an empty, unheld marker with care. It pauses for kMakingPause and looks again. It accepts the marker as one in the making only where the file changed between the looks. Where the same file stood empty and unheld at both looks, the refusal falls through to StateOf(way.look.state), which yields kLeft. MarkerRefusalText then returns texts.left. Callers such as the DSGVO protocol check for kLeft and report kSkippedLeft, whose text tells the clerk to end all other Lohn-Programme. That is wrong for a marker whose maker the host may simply have stopped before its lock. No look can tell that case apart from a maker that ended mid-creation.

Calling kLeft "maybe left" would change what existing callers say about markers that really were left with text. So I add a distinct state, kEmptyUnheld. I place it in MarkerState next to kLeft and document it. In the refusal branch of the wait loop, where MayBeInTheMaking(way.look) holds, I return kEmptyUnheld instead of StateOf(...). MarkerRefusalText gets its own case, which calls a new EmptyMarkerText(name, texts). That text names the marker, says another program may be making it or an ended one left it, asks the clerk to try again, and only then appends texts.release. Reusing texts.release keeps each caller's own menu wording. In the account options save that wording is "im Hauptmenü der Lohnverrechnung".

Callers that branch on kLeft need a look. The protocol code needs its own skipped outcome and a text of its own, because it writes no error to the clerk the usual way. Other consumers of MarkerState still need checking, and so does any switch without a default. A marker with text whose holder ended must stay kLeft. Folders, links and other file kinds keep their in-the-way texts.

Tests should pin several things. The state-table test should expect kEmptyUnheld and the full German text for an empty marker left by a power failure. The killed-while-taking cases on a share without hard links should expect kEmptyUnheld, not kLeft. The save test should show both refusals. An empty marker gets the try-again text with the caller's release wording. Once the marker has content, the same save gets the left text. Nothing is created in either case.